When the process stage works on a large grid, running several repeats over shared inputs can fail or misbehave. The case that matters here is something like 600 by 500 cells run with multiple repeats and threads. Trimming the shared PROCESS maps down to the ones the runs actually read should work whatever the grid size, and such a run should finish cleanly and write its frequency output.

In process_build_inputs, after build_input_maps fills the full PROCESS_MAPS block, the code drops the loaders' scratch maps by calling std::realloc on maps.block. It shrinks the block to PROCESS_DISTANCES_MAP + 1 maps and then releases and resets the owning pointer. That only holds if the block was obtained from the heap allocator. As I understand it, a large block is mapped instead of heap-allocated. If so, handing it to realloc treats mapped memory as heap memory, and the result is undefined. The fallback on a null return does not help, because realloc misbehaves before it can fail.

Rather than depend on how the block was allocated, I will allocate a fresh block with maps_allocate_quiet for PROCESS_DISTANCES_MAP + 1 maps. I copy the range from maps.map(0) up to maps.map(PROCESS_DISTANCES_MAP + 1) into it and move that into inputs.maps. The old block is then freed by its own owner, which probably knows whether it is mapped. This briefly needs both blocks at once. If allocating the new one throws bad_alloc, the existing catch still handles it. The comment should explain why the block is copied and not reallocated.

For the test, I build a 600×500 ASCII grid, which is 300,000 cells, so the block is large enough to be mapped. I run two repeats on two threads with preprocess and process. The test checks a zero exit and that proc.frequency.asc exists.